The date pickers on the search form (initial date and its siblings) need to behave like a strict calendar choice. Today nothing in the tests holds the date field to that. The calendar should open on the picker's current day. Enter, Space or a double-click on a day should accept the highlighted date and close it. Escape should close it and leave the date as it was. Typing into the date field itself must not change it. Text typed into an hour box should not count as choosing a list item. This matters because free-typed dates and hours give malformed queries.

The window tests already drive keys with a small helper, `type`. It builds a GDK key-press event aimed at the text window of a `tk::Memo`'s `TextView` and hands it straight to that widget with `gtk_widget_event`. That works for a text box, but the event never passes through the toplevel. No window-level key handling runs, and nothing decides which widget has focus. To test the date picker's calendar I need Enter, Space and Escape to arrive the way a real keypress does, wherever focus currently sits. A helper tied to one named text view can't do that.

So I'm replacing `type` with `press(Gtk::Window&, keyval)`. It aims the event at the window's own `GdkWindow` and delivers it with `gtk_main_do_event`. GTK then gives it to the window's focus widget and lets it bubble up through the parents, so any handler the picker or form installs gets its turn. The keymap lookup that fills `hardware_keycode` stays as it is. I'm choosing this over adding a second helper that targets the calendar directly, because that would again skip the real routing and could pass while real keyboard use fails. The calendar probably lives inside the form's toplevel, since the test presses keys on `form` while it is open. I should confirm that in the picker code, because a separate popup window would need its own target.

The existing `EnterNeverReachesTheLocalitiesBox` test moves to `press(form, ...)`. It already calls `grab_focus()` on `memoLocalidades` and later on `RetornoConsulta` before typing, so with focus-based delivery the keys still land in the same boxes. Its expectations, "SBG, R" and "A\n", should hold unchanged. If they don't, the Enter filter depends on the old direct delivery, and I want to know that.

The new test, `DatePickersTakeTheirDateFromTheCalendarOnly`, sets `DataInicial` to 5 January 2015 and opens the calendar by clicking its button and settling. It first checks the calendar is mapped and shows that day. `Gtk::Calendar::get_date` returns a zero-based month, so the helper adds one. Then it runs each path in turn. Choosing day 20 and pressing Return closes the calendar and shows "20-01-2015" in the field. Moving to February 2016, zero-based month 1, picking the 29th and pressing Space gives 29 February 2016, a leap day, which checks that month and day are applied together rather than clamped. Picking day 3 and pressing Escape closes the calendar and leaves the 29th in place. Picking day 7 and emitting `day-selected-double-click` closes it with 7 February 2016.

Last, with focus on the picker's field, pressing "1" must leave "07-02-2016" untouched, so the field has to refuse keyboard edits. Setting the entry of the `HoraInicial` combo to "7" must leave `itemIndex()` at -1, so typed text that doesn't pick a list item doesn't count as a selection. The picker and hour box code behind these accessors (`button()`, `calendar()`, `field()`, `date()`, `setDate`) still needs a look to confirm it meets them. Making Space accept and blocking typing in the field are the parts most likely to need work there.

What the test should pin down is the observable contract rather than the mechanism. It checks whether the calendar is mapped, the text in the field, or the stored date after each way of closing. Escape and a double-click are checked explicitly because they are the paths easiest to wire wrongly, with Escape committing the day or a double-click leaving the popup open.